The wrong-answer security-question sign-in test only drives the flow and checks nothing afterwards. A build that signed the user in after a wrong answer would still pass. The test should fail whenever a wrong answer reaches the signed-in landing page.

Right now testRsaIncorrectAnswer just calls signInWithChallenge with LoginScreen::RSA::incorrectAnswer, the same way the correct-answer and cancel tests call it. Whatever signInWithChallenge checks on its own (that still needs a look), this test makes no claim of its own about the end state. So it cannot tell rejecting the answer apart from accepting it. The mock login tests have the same gap for a rejected password and a locked account, so I'm adding a matching not-signed-in check there too. That one asserts the landing page's overviewButton is absent.

For the RSA case I'm asserting two things about the result. First, some signed-out screen is visible, either LoginScreen's challengeTitle or its welcomeLabel. I accept either because the app may keep the challenge up for another try or may drop back to sign-in. Second, LandingScreen().overviewButton does not exist. The positive check alone isn't enough: the login view could linger under the landing page, so the absence of the landing page has to be pinned down as well.